On the pack-fit model, the first root cut pass after a heuristic finds a plan is far too slow: roughly 59 s of CPU at 1,000 stores, and the time limit cannot interrupt it. That pass needs to be much cheaper so solves stay within budget.

In add_cut_generators, CglProbing is set up with setUsingObjective(1). That makes probing treat the objective as a constraint (objective <= incumbent) once an incumbent exists. On the pack-fit model the objective row contains every column, so each probe over that row is expensive. Once a heuristic has supplied a plan, the first root cut pass does this work. The pass took about 59 s of CPU against about 25 s without it at 1,000 stores, and the time limit cannot cut it short mid-pass. The extra bounds it might derive are not worth that cost.

The smallest fix is to switch objective probing off with setUsingObjective(0). I keep probing itself enabled, and I leave the pass, probe and look limits, which are set by level, unchanged. Cutting those limits would weaken ordinary probing and still leave the dense row in play. A comment should record the measured reason. A test worth having checks that a heuristic-seeded run at this scale keeps its root cut pass well inside the time budget.